When the plan is rescaled to a coarser magnification, for example when the house is saved, a wall whose end node is off the coarser grid gets shorter. A window that reached that wall's end then hangs past the end of the shortened wall. Such an opening should be pulled back so that its far edge sits at the new end of the wall. Openings away from the end should stay where they are. Otherwise saving can leave the plan invalid.

Today ScalePlanCoordinates scales the nodes and wall starts, then calls PlaceOpeningPoints for each zone. That puts every opening at its stored position along the rescaled wall. Positions are in metres and nothing changes them, so an opening whose far edge was at the old wall end now lies past the new one. The test case shows this. A 161 px wall at 40 px a metre is 4.025 m. At magnification 1 it becomes 80 px at 20 px a metre, which is 4.0 m. A 1 m window centred at 3.525 m ran to 4.025 m and now overhangs by 25 mm. The fix is to pull such openings back into the wall. I don't want to touch openings that were already misplaced before rescaling, because those are a separate problem the user should see. So I record MisplacedOpenings(model, 0) before scaling and afterwards call PullOpeningsIntoWalls with a filter that skips any opening already in that list. Only the ones the rounding broke get moved.

The test builds a zone at magnification 2 with nodes at x 40 and 201, so the second node lands on x 100 after rescaling. It places two windows on wall 0: one reaching the wall's end, and one centred at 1.0 m. The test calls RescalePlan from the current step to scale.SnapStep. It asserts that node 1 is at (100, 20), the end window's Position is now 3.5, and the other window is still at 1.0. That shows the pull-back uses the new wall end exactly and leaves openings away from the end alone.